The simulated default board's discovery report gives the wrong TDC layout. It says 6 fine bits and 46 bits per TDC frame, but the default board has the Liberal TDC, which uses 8 fine bits. Discovery should report the layout each simulated board actually declares. The default board should then show 8 fine bits and 50-bit TDC frames, so host tools decode its frames correctly.

The simulated boards now declare their TDC through registers 6 and 7. Register 6 holds the coarse timestamp bits, with bit 7 set for the Conservative TDC. Register 7 holds the coarse width bits in the upper nibble and the fine bits in the lower. The default profile and old_firmware carry 0x1A and 0x88: Liberal, 26 coarse timestamp bits, 8 coarse width bits, 8 fine bits. Only tdc_conservative carries 0x86, which gives 6 fine bits. So the `DefaultBoardRecordAndReport` expectations for 6 fine bits and 46-bit frames describe the conservative layout, not what the default board reports. I'm correcting the expectations, not adding a special case in discovery.

The frame width moves from 46 to 50, so it probably counts the fine bits twice, with 26 + 8 fixed. The four TDC writers' `frame_bits` become 50. The two user DAQ writers stay at 40, as do `tdc_liberal` = 1, coarse timestamp 26 and coarse width 8. The report's "#Fine Bits" and "#Bits per Frame" lines must change to match the record. A conservative-board discovery case, asserting 6 fine bits and the matching frame width, would be worth checking for.